Our reader and writer for QSettings-style INI files disagree with how QSettings itself reads the same file. Values with a leading byte-order mark, no-break or other non-ASCII blanks at their edges, unknown backslash escapes, or unquoted commas come back different from what QSettings sees. Files with bare carriage-return line endings, backslash line continuations, trailing ";" comments or padded section names like "[ name ]" are misparsed, and appending to a section that ends in a carriage return adds a stray line. Whatever we store or read back must mean exactly what QSettings would make of it.

Today the constructor splits the bytes only at line feeds and drops one carriage return before each. It skips lines whose trimmed text starts with ";" or "#" and compares section names taken straight from between the brackets. Values go through fromUtf8, which uses a plain stateless UTF-8 decoder, and then through unescapedValue. That function trims with QString::trimmed, keeps the character after any unknown backslash, and treats a comma like any other character. On the writing side, escapedValue escapes only control characters below 0x20, and withValue adds a line feed before its new line unless the text before it already ends in one.

Each of these differs from QSettings. A lone carriage return ends a line there. A backslash at the end of a line joins it to the next, and a ";" outside quotes starts a comment anywhere on the line. QSettings strips only spaces and tabs around a value, so a no-break space or em space at the edge belongs to the value, while QString::trimmed removes them. An escape QSettings doesn't recognise stands for nothing, not for the escaped character. An unquoted comma makes the value a list, which this program never writes, so I'd rather report it as unreadable than return some text. The byte-order mark is the subtlest case. Qt's decoder drops an initial U+FEFF by default, so a value that begins with one silently loses it. I'll ask the decoder to keep it, and have escapedValue write U+FEFF as a hex escape so it survives any decoder.

For lines, I could keep indexOf('\n') and patch each case on top, but continuations and comments interact with quoting and escapes, so one forward scan is cleaner. It yields the logical line's text without the comment or the continuation breaks, the offset where the line ends before its break, and where the next line starts. A backslash followed by a break is a continuation. A backslash followed by anything else is copied as a pair, so an escaped quote doesn't toggle quoting. A quote toggles the quoted state, and the first ";" outside quotes starts the comment. Quoting resets at each line, so an unclosed quote spoils only that one value and not the rest of the file. Once comments are stripped, a line that was all comment trims to empty, so the separate check for a leading ";" goes away. The "#" check stays.

With the scan in place, the end offset can now span several physical lines and can include a trailing comment. Whatever code uses that offset to replace or remove an existing entry still needs a look, to confirm it still cuts the right bytes. withValue also has to treat a section that ends in "\r" as already terminated, or a file with bare carriage returns gains a stray line feed. The section name between brackets gets trimmed before comparison.

In unescapedValue I keep the octal and hex escapes and list the plain ones QSettings knows: double quote, single quote, question mark and backslash. Everything else falls to the default, which now adds nothing unless it starts an octal number.

Tests should cover:
- a value starting with U+FEFF, and values with no-break or em spaces at either edge, each round-tripping through escapedValue and unescapedValue;
- an unknown escape such as "\q" reading as nothing;
- an unquoted comma yielding no value, while a quoted one is kept;
- a file with only carriage returns;
- a key continued with a backslash onto the next line;
- "key=value ; note" and a quoted ";" inside a value;
- an unclosed quote not swallowing the following keys;
- "[ name ]" matching its section;
- appending to a section that ends in "\r" leaving no blank line.